When text runs are enabled, an infix chain whose operands all render as text runs is still laid out as a row with one cell per operand and per operator, even when the whole chain is short. Such a chain should come out as a single text run when it fits in one gathering. Chains too long for that should keep today's row layout, and chains with any operand that cannot be a run should be unaffected. This keeps simple expressions like `a + b + c` as compact as other runs.

Right now the chain measurer calls `all_in_runs` over `links + 1` operands, using a scratch buffer only to learn whether each one yields cells. If all do, it builds a `RunRow` of `2 * links + 1` cells, putting `kUnpainted`, the operator and `kUnpainted` between operands. The cells are computed and then thrown away, so even a tiny chain ends up as a row of separate runs rather than one run node.

I will replace the yes/no check with `chain_run`, which writes the cells into one `kRunRoom` buffer as it goes: the three-cell separator before each operand after the first, then the operand's own cells from `run_cells`. If every operand fits, it returns `run_node(cells, count)` and the caller returns that node directly. I keep the row path as the fallback rather than making the buffer bigger, because a fixed gathering size has to be capped somewhere. Before each operand, if less than `kLongestInRun` room is left, the gathering stops. The remaining operands are still checked with `run_cells`; it does not matter that this overwrites the buffer, since the contents are no longer used. Only then is `long_run` set, so the caller builds the `RunRow` exactly when the old check would have passed and the chain does not fit in one gathering. Whether `kLongestInRun` also covers the three separator cells is something I still need to confirm, so that writing the separator never overruns the buffer. Any operand returning `kNoRun` gives null with `long_run` false, the same as before. When `text_runs` is off, `long_run` stays false and the `RunRow` branch is skipped.

Tests should cover three cases. A short chain of run-capable operands should become one run node with the operator cells padded by `kUnpainted`. A chain long enough to exhaust the room should still give the row. A chain with one non-run operand should use neither path.